Today the terminal show picks palette mode whenever the terminal answers the palette questions. It then sets the VGA colours and draws with palette indices. Some terminals answer the questions but do not actually take colours that are set on them. Konsole answers from a table of its own, and alacritty ignores some forms. On such terminals the show is drawn in the wrong colours. The show should check whether the terminal really took the VGA colours. If it did not, it should give the terminal its own colours back right away and draw in 24-bit colour instead, with nothing left to reset on exit.

Right now the backend asks for the 16 palette entries and then the device attributes. It picks ColorMode::kPalette as soon as a palette answer arrives before the deadline. It never checks that setting the palette has any effect. A terminal that answers truthfully about its own colours but ignores the set (or keeps answering from a fixed table) ends up in palette mode with its own colours. The show then looks wrong and restores a palette it never changed.

My plan is a second round of questions. The backend sets the VGA colours, asks all 16 entries again plus the device attributes, and compares each named entry, at AnsiColorOf(console), against kVgaPalette. Only an exact match for all 16 counts as taken. If they differ, the backend writes the saved palette bytes straight away and falls back to colors.fallback. While this round waits, tty::SetRestoreBytes holds the saved colours so that a signal still gives them back. Afterwards it is cleared, because the screen sets its own leave bytes. I could infer acceptance from the terminal's name or the TERM variable, but reading the colours back is the only check that works for terminals I don't know about.

TerminalInput has to support two rounds. A single mAwaitPalette flag turns off at the first attributes answer, so the second round's palette answers would never be classified. I'm replacing it with a count of rounds whose attributes answer is still due. Each attributes answer closes the oldest round, and AwaitAnswers clears the entries and the answered flag so stale first-round colours are not mistaken for read-back ones. Settled then has to require that no rounds are outstanding. The probe compares 8-bit channels, and a terminal that names a colour in 16-bit form with doubled bytes, as xterm does, parses back to the same value. That parsing still needs a check. A partial answer, with an entry missing, counts as not taken, and so does an unsettled wait.

The existing tests that simply waited for kSetPalette now have to play a terminal that takes the colours. After the set, such a terminal waits for the last question again, searched from the set's position, and then echoes each VGA colour back in 16-bit form, mapped through AnsiColorOf. It finishes with a device-attributes answer. I'll put that in a helper, AnswerTheVgaColoursBack, and use it in ChosenByTheTerminalsAnswerWhichIsNoKey and GivesBackTheColoursTheTerminalNamed. The second of those should also wait for a frame end before quitting, so the quit doesn't race the probe. The test file will include palette.h and terminal_encoder.h to get kVgaPalette and AnsiColorOf.

A new test should pin the refusing terminal. It answers both rounds with its own colours, using BEL terminators and a long answer wait. The test then expects the exact give-back bytes in 8-bit form after the set, followed by a 24-bit SGR. It also expects several frame ends, showing the show keeps going. On exit neither the set palette nor kResetPalette should appear after the give-back, because no palette mode was entered.

I'm probably leaving the late-answer tests alone, but they still need a look, since they assume the old single-round timing.